With -Wsign-conversion enabled, the build warns inside data_rows, where libpng's PNG_PASS_ROWS macro mixes int and unsigned values. The code is correct, but the warning gets in the way of a warning-clean build. The function's row count should stay exactly as it is.

data_rows returns height for a picture that is not interlaced. For Adam7 it adds up PNG_PASS_ROWS(std::uint64_t(height), pass) over the passes that have pixels. The warning comes from inside libpng's pass macros, which combine int shifts and offsets with the unsigned argument. Casting at the call site can't reach that mixing, and rewriting the macros' arithmetic by hand would mean copying libpng's formulas and risking drift from them. So I'll wrap just this function in a GCC diagnostic push, ignore -Wsign-conversion, and pop right after. That keeps the suppression scoped to code we can't change and leaves the rest of the file checked. A short note on the comment will say why the pragma is there.

In other places the same warning comes from our own code, such as array bounds and per_byte. Those are fixed with explicit std::size_t casts, not pragmas. The behaviour doesn't change, so existing tests of interlaced and non-interlaced row counts should still pass unchanged.